The `--explain` reading of a non-standard numeral only lists each letter's value and ends with "the standard numeral for N is …". It never says that the word breaks the chosen form, or which rule it breaks first. Long reasons run past an 80-column terminal. The whole reading is held in memory however long the word is. Blocks always end with an empty line, even with `-z`. Each block should open with a verdict line, such as "not standard: …" or "standard: written as …". Its lines should fit 80 columns and its memory should stay bounded. Under `-z` it should end with NUL.

Today `AppendReading` feeds every step of `numeral::ExplainReading` into a `CTable` with `Add`. It appends a total row, and only then does `AppendTo` measure each column's width and write the rows. The rows are padded and trailing spaces are trimmed, but a long "why" cell just runs on. Because the table keeps every row until the end, memory grows with the word. The block closes with "the standard numeral for X is Y" even when the form is not the standard one. `AppendExplanation` then pushes a bare '\n', so the block always ends with an empty line, whatever terminator the run uses.

For bounded memory, I split `CTable` into `Measure` and `Write`. The widths live in the table as it measures. `AppendReading` walks the reading twice. The first pass measures each row and also feeds the runs to a rule check. The second pass rebuilds the same rows and writes each one at once, calling the caller's spill after each row. Rebuilding is cheap, because `Row` is one lambda used by both passes. I must clear `right` and `noted` between passes so that the second pass sees the same state as the first. `Add` and `AppendTo` stay for small tables, and `AppendTo` now just writes through `Write`.

Wrapping applies only to the cell of the last column. The other cells are padded to their widths, and the last one is wrapped at its spaces to fit 80 columns. Continuation lines are indented to the column's start. A word wider than its room stands alone rather than being split. If the column starts so far right that fewer than 32 columns remain, and the text would overflow anyway, it moves to its own line with an indent of 4. Widths count columns through `Width`, so bars and other combining marks count as nothing. Trailing spaces are still erased from every line.

The rule check walks the runs from the right. It keeps the run to the right and the last element placed: a pair, a five, or a run of ones, each with its place. Each rule is a predicate in an ordered table, so the first broken rule in table order is the one named, not the first one met in the word. The rules are:
- subtraction in the additive form;
- subtracting twice;
- subtracting a five;
- subtracting from more than ten times;
- more than three of a power of ten, or more than four in the additive form, with a thousand exempt because M repeats freely;
- a repeated five;
- places out of order.

The places check is only known once the last pending run is placed, so `Broken` finishes it. A value of `kNoNumeral` gets its own rule text. For the subtractive and additive forms with no rule broken, the reason is `kRuleLetters`. Other forms get the bare "not <form>" line, unless the value is `kNoNumeral`.

Several other things change with this. The writing path needs a "<form> written as N" verdict line. The closing line reads "the numeral of form N for X" for the numbered forms. `AppendExplanation` replaces the block's last newline with the terminator, adds an empty line only for LF, and spills at the end. The texts, the help example for VIX, and the callers' new signature all need updating. The callers' side still needs a look.

Tests should pin these down:
- every line except the answer's fits 80 columns, counting marks as zero width;
- the first line is the verdict, and numerals that are already answers have none;
- the pieces view can still be joined back into the word, with continuation lines skipped;
- VIX names the places rule;
- one word checks each remaining rule, including MMMM passing in the standard form.